Rewriting a parametric L-system plant spends a sizeable share of its time on lookups. These come from finding a rule's cached parses per application and from fetching each symbol's rules. A plant applies the same few rules over and over, so this cost should be much smaller. Values and messages must stay exactly the same.

Every time the rewriter tries a rule, Evaluator::parsesOf does a find in the rules_ unordered_map keyed by the rule's address. A plant repeats a handful of rules millions of times, so that hashing adds up. I'll put a small direct-mapped cache of 16 entries in front of the map. Each entry holds a rule pointer and a pointer to its RuleParses, and the slot comes from the address shifted right by 4, modulo the size. A hit returns at once. On a map hit I fill the slot. Pointers into unordered_map nodes stay valid across later insertions, so keeping them is fine. Rules that fall to transient_ past kRememberedRules must never be cached, since transient_ is reused, and the cache is filled only on a map hit, so they never are. The cache is filled only then, not when a rule is first inserted, so the second use takes the slow path once.

In ModuleRewriter I'll also keep a per-symbol pointer to lsystem.rulesFor in the constructor, rather than calling it on every module. That is probably a safe lifetime, but it still needs a check that the returned reference is stable. For kCopy with parameters, I'll append the module with its values directly rather than falling through into rewriteModule. Tests should pin down identical output for many rules, including ones whose cache slots collide and ones beyond kRememberedRules.